When several graphs are printed one after another, the next graph's name box can land on top of the previous graph's texts. For echoes, the box covers the main measurement's value, and other kinds can have text or lines below the reported bottom. MER printouts have two more faults: a centre carrier at the very start of the span gets a meaningless marker position, and a MER that was never read (0) draws a line far outside the plot. The marks on spectrum-type graphs also use the wrong number of divisions on models whose window shows six. The printed page should match what the window shows and nothing should overlap.

In `Area_Textos`, the function returns a bottom position, and the job puts the next graph one millimetre below it. For echoes, that position is built from `yp + hp`, which is the top of the name text plus its height. But the value text is drawn further down, at `0.5 * P.Mm_Y + yp + hp`, so the returned bottom sits inside the value text and the next name box covers it. The spectrum branch and the default branch compute the same thing from `y_lineas[2] + alto_lineas[1]`, so the spectrum case can simply merge into the default. Even that default is only trusted on faith: it uses fixed indices, not the last line drawn.

I want to compute the value's vertical position once, as `yv`, and use it both to draw the value and to derive the echoes result. Then, for every kind, I also raise the result to at least one millimetre below the lowest thing I know about. That means the value text's bottom (`yv + hv`), the last entry of `y_lineas`/`alto_lineas`, and `y`. Patching each branch alone would leave the next mismatch waiting to happen. The floor makes the guarantee structural: no text of this area ends below the returned bottom.

In `Imprimir_Marcadores`, the MER carrier position is scaled by `Dividir(..., cc - lo)`. When the centre carrier equals the start of the span, there is no half span to scale by, so I put the carrier on the edge it lies on: left if it is exactly `lo`, otherwise right. The existing out-of-range branches still run first. The horizontal MER line is placed from the measured value against a top of 40 or 45. A value of 0 puts it at `y + 40*AG*0.04`, well below the plot's bottom. So if `yl` falls outside `[y, y + AG]`, I draw nothing, which matches the window's picture, where an unread MER shows no line.

The marks in `Imprimir_Marcas` choose 6 or 5 divisions from `Alto_Marcas(Modelo)`. The page layout and the spectrum drawing are moving to `Alto_Trazas`, the window's trace height, so that models such as "Q7X DVBT2" that show six divisions on screen also get six on paper. The marks must use the same function, or the trace and its marks would be scaled differently. The other files also stop the name box's fill from being repainted over its frame, and they clamp the lower zoom trace to its own panel. Together with this file, the combined printout should then stay inside its areas.

A test should print each graph kind with a plausible MER setup, a centre carrier and a 30 dB reading. It then prints a second graph at the returned bottom plus one millimetre and checks that every earlier text, line end, rectangle and image bottom sits at or above the new name box's top. Separate cases should pin six divisions for the DVBT2 model and the zoom trace held at its panel's top.